Two serial-port problems need fixing. First, when the user chooses Exit, the help windows can keep the program running, and the gauge's port stays held until they close, so another program cannot open it. Second, if the device is unplugged or hangs up while in use, the Serial Port menu still shows it checked and the status still reads the port as active. Exit should free the port at once. A lost device should show as no longer active, with the status reading "Serial Port Not Chosen yet or not available". The configuration should stay intact and no error message should appear.

Today open() on QtSerialPort resolves the device name and opens it. Nothing in the code around it reacts when an open port dies underneath us. In the model, Exit probably only closes the main window, so while a help window lingers the QSerialPort stays open and keeps the lock. I plan to close the port as part of exitProgram itself rather than wait for the process to end. I also plan to add a lost-device handler, set through setLostHandler, which the model uses to drop the link. That resets the checked port and the status, leaves the setup alone, and shows no message.

The tests in this file run against a real pseudo-device (gauge). The Exit test opens a second QSerialPort on gauge.devicePath() right after exitProgram(ExitFrom::Menu) and expects the open to succeed. The lost-device test calls gauge.hangUp(), then processes events for up to two seconds until port.isOpen() is false. It then checks five things: the port is closed, item 3 is unchecked, the status text is correct, configuration().complete() still holds, and messages.shown is empty.